BuildFlightPicture is a const member, but it calls the non-const DrawStack through a const_cast on this. Casting constness away hides what the code really does and invites misuse. Drawing a chip stack only paints onto the given painter, so it should be callable from const code without a cast.

Today DrawStack is declared and defined without const, even though it paints onto the QPainter it receives. The stacks come from the chip images, named in a fixed table from Chip100 down to Chip001. BuildFlightPicture is const, so it can only reach DrawStack through const_cast<TableView*>(this). From what I read, DrawStack does not change the view's state. It uses const helpers and its own locals, so marking it const matches what it does. I still need to check the rest of its body to confirm that no member is written. If one were, the compiler would reject the const method, which is exactly the safety I want.

The fix is to add const to the declaration in the header and to the definition, then drop the cast and call DrawStack directly. The non-const call sites that draw stacks on the table keep working unchanged. Keeping the cast, or making some member mutable, would only hide the question of constness. No new test is needed for behaviour: the flight picture should render exactly as it did before, and the build itself checks that DrawStack is const.